The project store keeps several tables that must agree: URLs, properties, the crawl queue and others. In exclusive mode, each table writes its pending changes on its own. A process killed partway through can therefore leave one table updated and another not, and the next open accepts that mismatch silently. The queue is also emptied on every open, so an interrupted crawl cannot be resumed and has to start again.

The wanted outcome has three parts. First, all tables should change together or not at all, and a change that was cut short should be finished on the next open. Second, the queue should survive a reopen. Third, the stored ETAG of each URL should be readable.

Today `ProjectStore::Open` opens each table in turn and calls `Recreate` on the queue table right after opening it, so the queue always starts empty. `Close` only closes each table, and each table writes its own changes as it closes. Nothing ties those writes together. A crash between two tables' flushes leaves them out of step. The queue work elsewhere adds ways to release taken entries, count unfinished ones and remember the job kind, and none of that helps while `Open` wipes the queue. So the `Recreate` call has to go.

Flushing the tables one after another cannot be made atomic. Copying every table to a temporary file and renaming it would cost a full copy per commit. The table layer now offers `PendingEdits`, which returns exactly what `Flush` would write to each data file. Index pages and memo text are left out, because the index is rebuilt when it does not match and memo text goes to blocks no row names yet. That makes a journal the natural fit. I will gather the edits from every table into one list, write them to a journal and then flush every table. After one more sync when `sync_commits_` is set, I remove the journal. When `sync_commits_` is set, I also sync before writing the journal, so that content files named by the new rows reach the disk ahead of the rows themselves. On `Open`, before any table opens, I replay the journal. A journal that is replayed gets logged. If replay fails, `Open` logs it and returns false rather than serving mismatched tables. An empty or discarded journal is simply passed over.

There are several edge cases. In shared mode every operation already writes through, so `Commit` returns early there, as it does when the store is not open or there are no edits. If writing the journal fails, I remove it and return false with no table touched. If a flush fails, the journal stays in place so the next open completes the commit. `Close` should commit while the store is still open. Both `Close` and `Commit` take the store lock, so I still need to check that the lock is re-entrant. The `ETAG` column is now read in `Open`, so the URL table definition must have that field. Existing projects may need a look for how a missing field is handled.

Tests should cover these points:
- A journal left behind after the journal write but before the flushes is replayed on reopen, and every table then matches.
- The journal is gone after a successful commit.
- A failed replay makes `Open` return false.
- Queue entries persist across close and reopen.
- `Commit` in shared mode writes no journal.